Every segment intersection query walks all used skinned-mesh slots and asks each character to follow its pose, even when no animation has evaluated a pose since the last query. With many queries per frame this adds up. When nothing has changed, the pass should do no work.

Right now FollowSkinMeshPoses loops over m_Max_SkinMeshes slots. For each used slot it resolves the object's ESkinMesh through g_MeshHooks.objectSkinMesh and calls FollowPose on it. Each skin probably has its own m_bPoseChanged check, so this is cheap per mesh. The slot walk and hook lookups still repeat on every query, though, even when no UpdateAnimation ran in between. A per-mesh flag can't tell me that none changed without visiting every mesh, so I want one global signal. I'll make UpdateAnimation bump a static counter, s_uPosesEvaluated, on ESkinMesh right where it sets m_bPoseChanged. The segment tester will keep m_uPosesFollowed and return early when the two are equal.

Edge cases. Both counters start at 0, so until the first pose is evaluated the pass is skipped. That looks harmless, since there is nothing to follow yet. The counter is uint32_t and could wrap, but it only needs to differ, so wrap doesn't matter. One thing still needs a look: anything else that sets m_bPoseChanged or moves elements without going through UpdateAnimation would now be missed and would also need to bump the counter. Tests should pin that repeated queries with no animation update skip the loop, and that a single UpdateAnimation on any instance makes the next query follow again.